Opening a Mach-O file currently maps the whole file into memory. If another process truncates or rewrites the file while we hold it, touching the vanished pages raises a signal and kills the process, when it should be an ordinary failure. We read only headers and load commands, so such a file should open with an error or open cleanly, never crash. Unused parts of the file, such as section data, should not be read. Existing readers should keep working, and the file's identity at open time should be recorded so later changes can be detected.

Today QVXMachOFileInitWithPath opens the path, takes the size with fileStatus, and rejects anything under kMinimumFileSize or not a regular file. It then calls mapReadOnly for the whole size and keeps the shared mapping in mappedFile until QVXMachOFileDestroy unmaps it. Everything downstream, including fat enumeration and slice decoding, treats mappedFile as a flat image of the file and finds things by offset. The weak point is the shared mapping. When the file shrinks after its size is taken, any access past the new end raises a signal rather than returning an error, and no caller can guard against that.

I want the image to keep its exact shape, a buffer of the file's size where every byte sits at its file offset, because that leaves every existing reader untouched. The difference is that I fill it myself. The platform layer will offer reserveZeroedMemory, which gives private memory that reads as zero and commits only the pages written, and readExactlyAt, which returns false when the file ends early. I copy in only what the readers use. Reading the whole file would also avoid the signal, but a large universal binary would cost a full read of section data nobody looks at. Keeping the mapping and catching the signal is the kind of fragile global handling I would rather not write.

The copy starts with the first kFirstReadSize bytes, which hold a thin header or a usual fat table. For a fat file I take the stated count, read the rest of the table if it runs past that first block, and then let QVXMachOEnumerateFatSlices give each slice's start and available size. For each slice I read a first block at its offset, unless it is at 0, which is already copied. If it has a Mach-O header, I pick the 32- or 64-bit header size and bound the command area by sizeofcmds and by the bytes available. Then I grow the copied range in doubling steps only while the load-command walk has not yet ended inside it. A header that claims an enormous sizeofcmds over a handful of commands therefore costs only those commands.

The edge cases need care. The walk stops on a command whose cmdsize is smaller than a load_command, matching the walker's own rule, so a malformed command cannot keep the loop growing. A missing command or one straddling the copied end means "read more". Every read is clipped at the image's end, and one starting past it is a no-op, so stated offsets beyond the file do no harm. A fat file without a readable count fails outright. A slice without a Mach-O header needs nothing further. Any short read means the file changed, so I release the memory, zero mappedSize and return false.

Around that, I split out QVXMachOFileInitWithDescriptor so a caller holding a descriptor and a FileStatus can open without a path. QVXMachOFileInitWithPath becomes a thin wrapper that closes the descriptor on any failure. The identity from the status is stored in QVXMachOFile so the binary can later tell whether the file is still the one it read. Destroy switches to releaseMemory. Any caller that assumed section bytes were present in the image still needs a look.

Tests should truncate a file between the status and the reads and expect false, not a crash. A fat table larger than the first block should still enumerate every slice. A huge sizeofcmds over few commands should still decode, with section bytes reading as zero. Thin and fat files should decode exactly as before.